The main window and its tests reach the wheel base through process-wide state: whether the device is connected, the profile list, analog settings, wheel input, the reload request, the flash-busy flag and opening the device are all shared globals. Every window and every test sees the same copy, so one test's leftovers can leak into the next. There is also no way to tie a window to one particular device connection. Device state should belong to a single connection that the window is given. The window tests should read and drive that connection's state through their fixture, and keep checking exactly what they check today.

Today the window tests reach straight into globals. They assert on `connected`, `profileList.size()`, `reloadAllRequested` and `wheelInput.wheelPosition`, assign `analogSettings.axes` and `flashBusy = true`, call the free `openDevice()`, and build a second window with a bare `MW second;`. This only works because the window itself reads the same globals. Now the window is being rebuilt around a session object: its constructor takes the session and binds `link` and `data` from it, and the transport tests already call `sim.link.writeReport`, `sim.link.readReply` and `askQuorvaneStatusNew(sim.link)`. Once those globals are gone, this test file no longer compiles.

The fix is mechanical, but it has to point at the right owner. Connection-level state (`connected`, `reloadAllRequested`, `wheelInput`, `openDevice()`) goes through `f.link`. Device contents (`profileList`, `analogSettings`) go through `f.data`. The fixture probably needs to expose references to its simulated session's link and data under those names, and that still needs checking when I touch the fixture. I could reach through `f.sim.session` every time, but short `f.link` and `f.data` keep the assertions readable and match the names the window uses internally.

The flash-busy flag is the one case that is more than a rename. The link now signals when the flag changes, and the window reacts by starting `flashDelayTimer` with `kFlashDelayMs`. A plain field would let a test flip it without that signal, so the test should use a setter, `f.link.setFlashBusy(true)`, and read it back through `f.link.flashBusy()`. In `noStatusRequestWhileFlashBusy` this means setting busy now probably also starts the window's flash delay timer. The test still calls `flash_delay_elapsed()` by hand and then expects the flag cleared and one status request after the next pass. I want that path to hold whether or not the timer was started by the signal.

The second window in `foundButNoPermission` is an edge case. It is there to prove that a window opened after a failed open shows the reason at once. The constructor reads `link.lastOpenFailure()`, so the second window must be built on the same session as the fixture: `MW second(f.sim.session)`. Also, the failed `f.link.openDevice()` just before it has to run on that same link, or the label would not start with "Wheel base found but it cannot be opened". Writes the tests make directly, such as `f.link.reloadAllRequested = true` and `f.data.analogSettings.axes[0] = ...`, must land in the state the window actually reads, or the refresh and axis checks would pass or fail for the wrong reason.

In `allowAccess` the `QTRY_VERIFY_WITH_TIMEOUT` condition grows by the `f.link.` prefix and gets rewrapped. Its meaning and the 20000 ms timeout stay the same. Nothing else in the assertions changes: the same profile count of 4, the same numbers of `RequestProfileData` requests (8 after a replug, 16 after the silent device answers again), the same label texts and timer states.

That is what the tests should keep pinning down: behaviour is identical after moving state into the session. Beyond that, they now show two more things. Each fixture gets a fresh connection, so tests no longer depend on their order. And the window reads its status from the session it was given, not from anything shared.